TPictoraIO and TPictoraProc each carry their own copy of the logic that re-syncs with the attached view after it changes. The copies can drift apart. I want one shared behaviour that both components follow after a view change, with no change in what either of them does.

Right now TPictoraIO::ViewChanged refreshes frameworkBitmap_ from the view. If it owns its image and has one, it wraps that bitmap into the image through EncapsulateTBitmap. Otherwise it takes the view's image and clears the framework pointer whenever that image is non-null. TPictoraProc::ViewChanged does the same thing with wrapped_ in place of frameworkBitmap_. There is already a shared TakeViewImage helper working on TVQViewImage and IVQViewLink, so the follow-up step belongs next to it. I'll make it a function that updates a TVQViewImage in place.

Each component builds a TVQViewImage from its image, ownership flag and framework pointer, then calls the helper and copies back Image and Framework. The Owned flag is read but never changed, so the components don't need to copy it back. I won't change the Destroying early return or the null-view guard. A test should cover both branches: an owned image wraps the current framework bitmap, and a non-owned one re-takes the view image. It should also check that the framework pointer is cleared only when the view returns an image.